When the launcher closes while a game is still running and the launcher is then started again, it does not pick that game back up. The game is not listed as running, cannot be stopped from the launcher, and its playtime is not credited. A fresh launcher start should find such games and re-attach to them.

The StartOptions comment says the scan of running games finds nothing by default. So run_launcher hands its options to prepare_start_up, and no leftover game is ever seen. The scan and reattach logic is moving into game_sessions, which exposes scan_and_reattach. The natural place to turn it on is run_launcher, the real entry point, rather than start_up itself. That keeps the many tests that call start_up directly free of scanning the data folder and touching real processes.

I copy the given options and set scan_running only when the caller left it empty. A caller that passes its own scan still wins, and the const reference stays untouched. The StartOptions comment has to be updated to match. A test should start a launcher the way run_launcher does, with scan_and_reattach and then the setup hook. After the first launcher ends while its game runs on, the test should check that the second launcher lists the game as running and refuses a second launch. It should also check that the elapsed playtime is credited and that stop ends both the game and its child.